Some printers ask for codes of their own, such as a job password or account code, that the print pane does not handle. When the agent takes up a held job for such a queue, it only offers the ordinary Print dialog, so the printer never gets those codes and the job cannot print as the printer expects. Held jobs on these queues should be released with the codes the printer wants. Stored defaults should be used when they are complete and valid, and the person should be asked otherwise. A value the printer does not accept must never be sent.

Today `HeldJobs::takeUp` fetches the queue's PPD through `task.queueDialog`, runs `setup`, and hands a `PromptTask` to the worker, which opens the Print dialog. `release` then sends the dialog's ticket items through `m_server.release`. That path only carries what the dialog and its pane know about. When the queue's printer asks for codes that the pane does not own, nothing gathers them. Even if something did, a `job-password` set as an option on a held job is dropped by cupsd, so the plain release cannot carry it.

Right after the PPD fetch I read `printerCodes` from the queue dialog. A failure leaves the job held with its own message. When the pane does not own the codes and there are some, I branch into a separate path, `takeUpForPrinterCodes`. Otherwise the existing flow stays as it is. I could route the codes through the dialog's ticket items instead. But the dialog has no pane for them, and the release request has to send the password as an octet-string job attribute. So the release goes through the server's new `releaseWithCodes`, which builds the request that way and masks code values out of the error text.

The new path loads the queue's stored settings only when `m_store.holds` the queue, and otherwise keeps `QueueSettings::unstored()`. A load failure marks the queue unreadable, stops if an interruption was requested, and otherwise leaves the job held. If accounting is off and the printer did not refuse the job, it releases with default settings. Every value still passes through the same checks, so an empty required code leaves the job held rather than going out. Otherwise I build a `CodesForm`. It is concealed per settings, and its fields are pre-filled with stored codes only when the queue sends stored codes and the job was not refused.

A refused job gets a note with the refusal reason. For a queue that takes jobs in any name, the person sees an origin note and always confirms, even when defaults exist. When defaults are stored, the queue is not any-name, and every field passes both `fieldsProblem` and `codeValueProblem`, the job goes out without asking. If they are incomplete and no answerer shows notices, the job stays held until the queue's settings change. Otherwise the form rides on `PromptTask::codesForm` to the worker, whose outcome settings carry the person's codes.

When the person accepts, `afterClick` ends in `release`, which has only ticket items. That is why I keep the codes last read per queue in `m_printerCodes`. I fill it once the stored settings load, and `release` checks it and reroutes to `releaseWithPrinterCodes` with `QueueSettings(settings)`. `takeUp` erases the queue's entry right after reading the codes. That way a queue whose pane now owns its codes, or whose printer no longer asks for any, never reuses stale ones. `releaseWithPrinterCodes` re-checks every value before sending and names the offending code in the held message.

Tests should cover several things. A pane-own queue keeps the old dialog flow. Complete stored defaults release through the codes path with `job-password` as an octet string and other codes as job options. An invalid or missing value leaves the job held and is never sent. A refused job gets blank fields and the reason note. An any-name queue always asks. The no-notices case stays held. An accepted form releases with exactly the codes the person entered.